The command-line tool's machine-readable output carries less than the text output does. A JSON search gives only bare entries and an error object. It has no heading naming what was searched, no difficulty or plain monster name per entry, and none of the notes that go to standard error, such as options that do nothing or the over-100 % warning. Its errors also lack the explanation the terminal gives. There is also no way to get a search straight into a spreadsheet. JSON should carry all of this, and searches should accept `--format csv`.

Today `execute` prints a note to standard error for each given option that the command does not read. It runs the command through `capture`, widens separators when `--wide` is set, and hands `writeOutcome` the raw `DropError`. After flushing it asks `cli::overHundredNote(outcome, s)` for the over-hundred note and prints that too. The output writer only sees the outcome, the settings and the bare error. It has no notes, no heading, and no description of the error beyond its message and location. So JSON can only echo the entries and the bare error fields. Everything a reader of the terminal learns from the notes and diagnostics is lost to a script.

I want one bundle of what the run told the user, a `cli::Told`, that the writers receive alongside the outcome. The option notes go into it as they are printed. The over-hundred note is computed once from `entries->list` and is both stored in the bundle and printed later. The heading comes from `answerHeading` when the entries came from a search; I set `entries->search` and `entries->request` for that in `runSearch`. The ending becomes a `cli::Ending` built by `cli::describeEnding`, which knows the data directory and whether a Normal difficulty folder exists. That is why I add a small `describe` helper. It only opens the data folder when the command reads `kDataOption`, because a command like mf has no folder to blame. I could have left the writer to rebuild all of this from the settings, but then text, JSON and stderr could drift apart. Computing it once in `execute` keeps them in agreement.

Memory is the awkward edge. Building notes, the heading and the description all allocate. So the note and heading work runs inside `capture` too. `capture` gains a `memoryRanOut` flag, because after `bad_alloc` I must not try to describe the error. In that case I point at a prebuilt `cli::outOfMemoryEnding()`, which `runCli` creates up front just as it already does for `cli::outOfMemory()`. `describe` itself can also throw `bad_alloc`, so I catch that and fall back to the same prebuilt ending. The exit status keeps its logic: 1 when there is an ending or a check report with errors.

For CSV I add `Format::Csv` to the `--format` choices and the mapping in `settingsFrom`. CSV only makes sense for search entries: name, difficulty, chance, 1 in N, kills for 90 %. So `parseAndRun` rejects it with a usage error when `command.search` is null, before anything runs. The footer help needs rewriting to describe the new JSON shapes per command and the CSV columns.

Elsewhere, the output file loses its own entry splitting and odds code. Those probably move to where entries are built, since each entry now needs a difficulty and plain name. Its error writer gains `named_by`, `detail`, `hint` and `stopped`, plus a place-only mode. List commands report whether the data folder is UTF-8 when the format is JSON.

Tests should pin down several things. A JSON item search with `--difficulty hell` should show the heading with the entry count, `(H)` names with `plain_name` and `difficulty`, and an empty `notes` array. `mf x` in JSON should list the `--data` note and an error with null `named_by`/`detail`/`hint` and the stopped sentence. An entry whose name contains `=` must still parse under `--sort name`. `--format csv` on a non-search command should be a usage error. Out of memory during description should still yield the prebuilt ending.